Device sessions carry no check of which device answered, so anything that answers for a UID gets the session. Sessions should run encrypted, the first key a UID shows should be remembered in a file, and a different key later should be refused before anything is sent.

The API today has no say over device identity. A caller can open a session, check it, read its path and close it. Nothing lets it name a known-devices file or learn which key the device showed. I am wrapping every connection in TLS and pinning per UID. The first session to a UID records the device's fingerprint. A later session showing any other key ends with P2P_ERR_IDENTITY_MISMATCH, and AwaitHello has to report that code rather than a generic connect failure.

I keep the pins in a file and read it anew at every connect, not in a table held in memory. That way an operator's edit counts at once, and the check tool can pin an expected key for a single run through a temporary file. A null or empty path turns pinning off. An unreadable file refuses the device, and a key that is not a fingerprint cannot be pinned. Callers also need to see what happened, so I add a query that returns the seen and expected fingerprints. It returns -14 when the session is unknown or its connect got no handshake done.

Tests should cover four cases. A first connect writes the pin. A second device under the same UID with another key gets the mismatch before any hello. An edit to the file takes effect on the next connect. Devices and clients from before TLS are still handled.